The junk-datagram test for the moniquor process sends 30000 datagrams in large bursts before pausing, so the receive buffer can overflow. It also reports nothing about how many junk lines reached app.log versus how many were left out. The test should stay reliable and show those counts.

Right now the test sends 30000 junk datagrams and sleeps 5 ms after every 500 of them. The comment says the pauses are there so the receive buffer never overflows. But 500 datagrams in a row is a lot to queue, and if the kernel drops some, the test no longer measures the log throttling alone. The test then sums the "left out" counts from every summary line and checks two things: that the count is above zero, and that lines plus leftOut stay at or below 30000. Drops would not break the upper bound, but they blur what the test measures. I want shorter bursts, so I will pause 2 ms after every 100 datagrams. That doubles the total pause time, from 300 ms to 600 ms, while cutting each burst to a fifth of its size.

Separately, when this test fails it is hard to see how the throttle actually split the traffic. I will print the written and left-out counts before the expectations. That costs nothing and makes tuning easier. The assertions stay the same: leftOut above zero, the sum at or below 30000, and " lines about OSC datagrams" present in the log.